The sound-server test that records through MCI, pauses and resumes doesn't reproduce a real microphone. Its test source is a pipe, and a pipe takes in no audio while nobody is reading it. During the pause, the speech that should be heard and discarded is never consumed. The test should behave like a live microphone, so it actually checks that paused audio is skipped.

The test RecordingCapturesTheMicrophoneSkipsThePauseAndAppendsAfterStop synthesizes two pieces of speech: the words to record and an aside meant to be spoken during the pause. It then opens a waveaudio device and records. The default source behind it is probably a pipe-backed source fed by the test. Such a source only pulls data while some client is reading. While our recording is paused, nobody reads, so the aside just waits in the pipe and probably comes out after resume. That is not how a microphone behaves; a microphone keeps hearing and the paused audio is simply lost.

I'd rather keep a second reader on the source than change the recording code or fake the source differently. Running parec on @DEFAULT_SOURCE@ with --raw, with its output sent to the null device, keeps the source draining for the whole test. I assert that it starts. A qScopeGuard terminates it and waits up to 5000 ms, so an early ASSERT return doesn't leave the process running. With the listener in place, the test can check that the aside never shows up in the recording.